The main window's class header no longer compiles. It declares `selectedRow` twice, once public and once as a private override, and it declares `m_errorWindow` twice with different types. The build needs to work again, with `selectedRow` still callable from outside and still fulfilling the interface it overrides.

Right now `selectedRow() const` is declared in the public section as a plain method and again in the private section with `override`. `m_errorWindow` exists both as a `Tfehler *` and as a `QWidget *`. Either redeclaration stops the header from compiling. Tprog::selectedRow is also defined twice. The copy next to `showError` takes the lowest selected row from `lv->selectionModel()->selectedRows()`, or -1 when nothing is selected, so I drop it and keep the other definition. I still need to check that the surviving one gives the same lowest-row result.

I keep the public declaration and mark it `override`. Code outside the class, such as `lvDblClick` callers and tests, needs it public, and it must still satisfy the interface. For the member I keep the `Tfehler *` one, since it is more specific. I need to look at any use that relied on the `QWidget *` type; `Tfehler` is probably a widget, so those uses should still work.

The test fakes also have to keep up with the dialog interface. The fake needs `openFileNames`, `existingDirectory` and `showMessage`. A test that called `ShowListStatus` would now re-run the search, so it should set the row count directly instead.

A test should pin down that `selectedRow` returns -1 with no selection, and the smallest row index when several rows are selected.